The main window today is little more than a titled empty frame, and the program is missing its visible text. It still needs Chinese wording for the status line with the program and data versions, the menus and toolbar, the station and train-number query panel with its tooltips and input-error messages, the result list headings, the tip-of-the-day dialog, the About window and the closing credits. All of this wording should live in one place so that the screens read consistently and the text can be reviewed or corrected without hunting through the window code.

The strings header currently holds a single entry in namespace kw::str: kProductTitle, which MainWindow uses as its window title. Every other piece of text the finished program shows has nowhere to come from yet. MainWindow is growing menus, a toolbar, a status bar, a query panel, result lists and auxiliary windows, and the search commands also need messages. If I let each of those files carry its own literals, the same words end up duplicated and can drift apart.

So I'm collecting every user-facing string here, grouped by the screen that shows it: the product, the main window, the query panel, the result lists, the tip of the day, About, and the closing screen. I keep the existing pattern of inline const QString built with QStringLiteral. The inline variables give one definition that every translation unit can share, and the literal form avoids a runtime conversion. I'm not moving to a translation catalogue. The program is Chinese-only, and a catalogue would add tooling without any second language to justify it.

Some entries look redundant but should stay separate. kOk and kConfirm both read 确定. One belongs to generic dialogs and the other to the query panel's button, so they can change independently. The status line is split into pieces: a program-version label, a data-version label, and a notice that is broken before and after the publisher site name. That lets the window insert the real version numbers and the site name, and avoids baking them into a sentence. Publisher name, address and mail appear both as separate constants for About and inside the closing credits. I accept that duplication because the credits are a fixed block of text rather than assembled fields.

A few details need care. kTimeOption and kKindOption pad their characters with spaces so the two labels line up, and kEditionName ends in a trailing space. Those spaces are deliberate, so they must be kept exactly. The train kinds form a four-element array, kKindNames, in the order 特快, 快速, 普快, 普慢. The panel probably indexes its kind checkboxes by that position, so the order is part of the contract and I still need to check how the panel uses it. The credits array contains empty strings as blank lines between groups, and the closing screen has to draw those as spacing rather than skip them. Menu captions carry & mnemonics, and those only work when they are set on actions or menus that interpret them.

Other code has to follow. MainWindow's BuildMenus and BuildToolbar need to use the menu and tool captions. The status label needs the version pieces. QueryPanel needs the labels and tooltips, and ResultArea needs the column headings, the departs and arrives suffixes and the transfer label. The search commands need kBadTimeInput and kBadTransferStation, and the tip, About and closing windows need their groups. I still have to confirm that each of those files pulls its text from here and not from its own copy.

A test should pin down the parts other code relies on by position or shape. That means the order and size of kKindNames, the order of kCredits including its blank entries, and the exact spacing in the padded labels. It should also check that widgets such as the menus and column headers show these exact texts, and that the window title still equals kProductTitle.